The list control and the scroll bar each keep their own copy of the auto-repeat timings for held arrows and of the helper that stops the repeat timer. The two copies can drift apart. I want a single shared definition so that both controls repeat the same way.

Right now this file, the list control with its own bar, defines kRepeatDelayMs as 400 and kRepeatMs as 50 in its anonymous namespace. It also has a local stop_repeat that destroys st->timer when it is non-negative and then sets it to -1. The scroll bar file has the same constants and a byte-identical stop_repeat. Both work on the shared Ui struct, so nothing about either copy is specific to its control. I am moving the two constants and a declaration of stop_repeat into the header that declares Ui and ui(), and the definition goes next to ui(). Keeping two copies and adding a comment asking people to keep them in sync would be weaker, because nothing would enforce it.

Once the local copies are gone, the existing calls here to stop_repeat and the repeat constants resolve to the shared ones. I still need to check that this file includes that header, and that nothing else in the namespace shadows those names. Behaviour should not change. A test should hold an arrow on both a list bar and a standalone scroll bar and check the first repeat arrives after the delay and later ones at the short interval. It should also check that releasing the arrow leaves the timer at -1.